Closing the program while an export to a windowless LibreOffice that it started is still running is only handled, and only tested, for a close in the middle of the cell writes. A close later, while the sheet is being fitted or saved, can leave a hidden document in the office or a half-finished save in the export folder: the .ods, the office's lock file and its temporary files. If the office is ended, a dead socket can be left too. The program must still end within a second of the close, and leave none of this behind.

The test binary runs itself as the program under test, in programMode, and takes the pipe, the scratch folder and the profile as arguments. The close delay lives inside runAsProgram. It starts at 1500 ms and drops to 1000 when a profile is given, so that the close lands in the block writes. After the event loop the program only calls SpreadsheetThread::waitForAbandonedExports(closingGraceMilliseconds). The windowless-office test then connects with UnoOffice::Start::Never and checks that no Calc document is open.

That covers only one moment. When the close comes after the writes, a save may be under way. Waiting out the grace and then returning does nothing about the hidden document, the save's files, or the office itself. The production main now ends with SpreadsheetThread::endAbandonedExports. That function waits the same grace and, if the export has still not finished, calls the application's endAbandoned. The test program should end the same way, passing calcApplication, so that it exercises the real closing path. As I read endStartedOffice, it kills only an office this program started and recorded. It also removes an unfinished save and, among the pipe's socket and this user's SingleOfficeIPC_* sockets, those nobody listens on any more. For the first test, with the silent listener and no office, endAbandoned must be harmless; that still needs a look.

To test more than one moment, the delay has to come from outside the child process, because the test drives a separate program. I make it a fourth argument, which moves the argument check in main from 5 to 6. The silent-listener test passes "1500" so it keeps its old timing. The windowless test becomes data-driven with two rows: 1000 ms for "during the writes" and 4000 ms for "after the writes", the second meant to land in the fitting or the save. That last part depends on timing, so the row probably hits the save on most machines rather than all.

The checks after the close have to allow for either outcome. If the office is gone, connecting to it would fail, so I branch on testoffice::processRuns with the pipe's marker. If it still runs, the document count must be 0. If it has ended, OfficePipe::socketPath(pipe) must no longer exist, since no socket should outlive its office. In both cases the scratch folder must hold no *.ods, *.tmp or .~lock* files. That listing needs QDir::Hidden, because the lock files start with a dot. settings.ini also lives in scratch but matches none of these patterns. The check assumes the export saves into scratch, which is probably how the settings there point it.

One edge case is a save that never created its file. removeUnfinishedSave then just fails to remove it, and the test still expects an empty list. Another is temporary files that existed before the save: the tidying keeps those, but the scratch folder starts empty, so any .tmp there is a leftover.

The test therefore pins down three things. The program ends less than 1000 ms after the close, for both delays. The export folder is left clean. And if the office survives it holds no hidden document, and if it has ended it leaves no socket behind.